Number boxes on the settings forms cut stored values short. A box has a character limit meant for typing, but the same limit also applies when a saved value is loaded, so a long stored number such as 0.000390625 shows only in part. The box is also too narrow to show it. The operator then sees a wrong number, and saving can write that wrong number back.

Wanted:
- A stored value always shows whole, in a box wide enough for it.
- The limit still applies to what the operator types.
- The form can tell whether the operator actually changed a box.

Today the plan form's numberBox helper calls setMaxLength on each box given a limit and gives it a fixed width of about maxLength+1 zeros plus padding. InstallBoxBehaviour only takes a filter mode: it installs the key filter and, for filtered boxes, turns off input methods. QLineEdit::setText enforces maxLength, so any stored value longer than the limit is truncated the moment it is shown. Nothing remembers what was shown, so the form cannot tell an untouched box from an edited one.

The cause is that one limit serves two purposes. I want the limit to belong to the box behaviour, so InstallBoxBehaviour will take the maxLength too, and numberBox will stop setting it directly. A new ShowStored call sets the text. Before doing so, it raises the limit to at least the text's length so nothing is cut. On every textEdited, the limit is reset to the larger of the configured limit and the current text length.

That rule gives the behaviour I want. A widened stored value can be shortened but never grown again. Once the operator replaces it with something short, the normal limit applies. The simpler option of raising the limit permanently would let typing run past it. Eliding the text or relying on a tooltip would still hide the value from view.

Width is the second half. There are two kinds of box to handle:
- A box with a fixed width, where minimum equals maximum, usually sits in a layout. I remember its base width once and call setFixedWidth with the larger of that base and the width the text needs.
- A box placed by position, with no layout on its parent, gets its geometry changed instead. I remember the base geometry once. A right-aligned number grows leftwards, with its left edge clamped at 0, so its right edge stays put. Other boxes simply get wider.

Showing a short value restores the base size exactly. A box in some other layout arrangement is left alone.

For the edited test, the behaviour keeps the shown text. IsEdited is true until something has been shown, and afterwards true whenever the text differs from the shown text. So typing the shown value back counts as no edit. The form probably also needs a way to mark the current text as stored after it saves, so that an edit followed by typing the original back is written again. I expect markStored to do that, but the plan form's store path still needs a look. The behaviour object gets a fixed object name so these functions can find it among the box's direct children. Every numberBox call site now has to pass a filter mode, for example 2 for the ranges.

The tests should pin down:
- A stored value past the limit shows whole, with the box wider than its text, and is not an edit.
- A backspace makes it an edit, and a further digit is refused.
- Typing over a selection is held to the limit and still filtered, so "12a3.4567" gives "123.45" with filter 2 and limit 6.
- A short stored value brings back the 60-pixel width.
- Retyping the shown value is not an edit, but one more digit is.
- A right-aligned box placed by position at 200,10 with size 50×20 keeps its right edge at 249 while widened and returns to its exact rectangle after "1".